The Linux host always depends on the windowing shell, so it cannot be built on machines without the window toolkit, such as headless servers. We want a build without the window that still runs in serve mode and gives a clear error if started without --serve.

Right now main unconditionally includes host/platform/linux/window_shell.h and falls through to run_window(app) whenever options->serve is false. Any build pulls in the window shell and whatever libraries it needs, even when the binary will only ever run with --serve. I gate both the include and the run_window call on a VELTRIN_HAVE_WINDOW macro, so a headless configuration compiles without the window shell. A runtime check alone would not help, because the header and its dependencies would still be required at build time.

Without the window, the non-serve path writes "veltrin: this build has no window; use --serve" to stderr and returns 2. That keeps it apart from normal exits and points the user at the fix. The restart command and the run_served path stay as they are. The build system still needs a look. It has to define VELTRIN_HAVE_WINDOW as 1 or 0, and leave window_shell out of the sources when it is 0. An undefined macro evaluates to 0 in #if, which would quietly drop the window from builds that expect it. main also probably needs <cstdio> for std::fputs. Tests should pin down that the headless build links, that --serve still works, and that starting without --serve prints the message and exits with 2.